The digest feed's worker thread hashes each published ring slot, but copies of the slot's bytes outlive the hashing: they stay in vector registers after each update and can end up on the worker's stack. glibc keeps a dead thread's stack for the next thread, so that stack still holds them after the thread ends. The hashed data should leave nothing behind in registers or on the thread's stack.

Today Work runs the whole loop. It waits on published_changed_ for stop_ or a new slot, reads the slot's length under the mutex, unlocks, and calls digest_->Update on the slot in ring_. Then it relocks and advances hashed_. Update probably leaves the slot's last bytes in vector registers. The next call into the C library, here the relock, may bind lazily, and the dynamic linker then saves those registers on the stack. So I clear the vector registers right after Update, before relocking, using the helper from security/secure_registers.h, which probably still needs writing.

That leaves earlier saves, and any signal frame, on the stack when the thread ends. I move the loop into its own member, WorkUntilStopped, and declare it in the class. Work then calls it, clears the registers once more, and calls a noinline function. That function fills a 32 KiB local array with SecureWipe, over the same stack region the loop and its callees used. Keeping it noinline stops it merging into Work's frame. The 32 KiB is a guess at the deepest the hashing goes, so a deeper Update or signal frame would need a check. A test is hard to write; at least it should confirm that a stopped feed still joins cleanly and that Drain still returns.